The preference record is written back at exit far too often. A run that only reads the settings still rewrites the file. A preference file that was cut short or only partly parsed is overwritten at exit with what was read, and the settings after the cut are lost. Calling any setter after a failed read also lets the exit write replace the file the operator may want to repair. The record should be written at exit only when something really changed and the file was read whole, or did not exist. An unreadable file should stay as it is until an explicit Save replaces it, and the error should say so.

Today the destructor calls Save whenever m_mayOverwrite is set. Load sets it to true after any successful LoadFile that finds a root, even when LastParseReport() says the parse was incomplete. In that case it only records the reason in m_error. Every setter (SetFolder, SetOption, SetPressDir, SetPlateRegUrl) also sets the flag to true. So a partial read is written back at exit, a setter after a failed read unlocks the overwrite, and a run that reads settings and changes nothing still writes the file.

Two questions have been folded into one flag: whether the file on disk is ours to replace, and whether there is anything new to write. I want to split them. The flag becomes m_readWhole, meaning the file was read completely or did not exist, and it no longer depends on setters at all. For "changed", I will keep the serialized bytes of the record as it was read or last saved, and compare them with m_tree.Serialize() in the destructor. Comparing bytes is more robust than a dirty flag. A setter that stores the value already present produces the same bytes and causes no write, and I don't have to remember to mark dirty in every setter. An explicit Save captures the bytes before SaveFile and, on success, stores them and sets m_readWhole to true. That is how the operator deliberately replaces a damaged file.

In Load the order matters. The saved bytes must describe the tree after BuildStructure, or the defaults it fills in would look like a change and trigger a write on every exit. So I compute hadRoot first, guarding it with result >= 0, then call BuildStructure and take the snapshot before any of the error branches. As a result BuildStructure now also runs when LoadFile fails. That seems right, because the getters and setters then work on a built root instead of a stale one. When the file does not exist, m_readWhole stays true, so later changes are written at exit. A missing file with nothing changed is probably no longer created at exit, and I should check whether anything relies on that. For an incomplete parse, the message gains "; the file is kept as it is" so the operator knows why their edits did not stick.

The colour presets and the account record follow the same idea. The header comment and the member comment need rewriting to describe the new rule.

Tests should check several things. A read-only run leaves the file's bytes untouched. A truncated file survives destruction even after a setter has been called. Save does replace it. A changed option in a whole file is written at exit. Setting an option to its current value writes nothing.